Today the automatic symbol size choice only ever walks the standard table in its fixed order: the smallest square that holds the data, and the rectangles only after every square. A request cannot ask for a rectangular symbol or for one sized by area. It also cannot use the rectangular extension (DMRE) sizes. Users want a `shape` request parameter (square, rectangle or any) and a `dmre=1` switch. With them, an automatic request picks the first suitable size in that shape's order. The result must match what naming that size with `fmt` would draw, so layouts that need flat or compact codes can use them.

Right now `SettleFormat` takes only `preferredFormat`. It first calls `SelectFormat` with the lower-bound `minimum` to get a starting row. For a fixed format it runs the pass against that row's capacity. For the automatic case it steps a pointer from `FindFormat(candidate.id)` through the table until the id -1 terminator. Each row below `minimum` is skipped, and each remaining row gets its own `pass.Run`. That per-row rerun has to stay, because the run ends depend on the capacity, which is why the minimum subtracts `kMaxShortEndSaving`.

The pointer walk is what blocks shapes. Pointer increment only follows table order. The DMRE rows live in a separate table. The rectangle and "any" orders are sorted by capacity or by area, not by table position. I could extend the walk with special cases, but it is cleaner to pass one choice object (preferred id, shape, dmre) everywhere and iterate the ordered candidate list the format table now builds. With that list the automatic path no longer needs `SelectFormat` first. It just skips candidates below `minimum` and stops at the first one whose pass fits.

The fixed path becomes a direct `SelectFormat(choice, …)` into `format`. That function leaves the preferred row in `format` when it returns the too-small code, which the old code did by hand with its copy. The early Base256 failure in `EncodeCodewords` must also get the choice, so a fixed DMRE id is recognised there too. Edge cases worth checking:
- A shape value outside the three gives an empty candidate list. The code after the loop probably reports data-does-not-fit, and I should confirm that.
- Square order must stay the table order whatever `dmre` says, so existing output is unchanged.
- The old integer `SelectFormat` overload keeps its callers working.

The test should pin the contract from the outside. For random data across modes, every shape, and `dmre` on and off, the image drawn for a shape request must be byte-identical to the one drawn for the first `fmt` in that shape's published order whose fixed request succeeds. When no fixed request succeeds, the shape request must fail too.